The tests for choosing an item in a styled pop-up button's menu never cover the menu's separators. If a divider is picked, nothing should be written through the binding. We want that pinned down so a separator can't silently change the model value.

The `Choosing` helper installs a presenter through `NSMenu::setPresenter`. That presenter answers each popped-up menu with the flattened item whose title equals the given string, or with an empty pointer when the string is empty or matches nothing. Separators probably have no meaningful title, so the test table has no way to name one. The case "a divider cannot be chosen" therefore can't be written alongside the disabled-item and submenu-holder cases. Matching separators by an empty title won't work, because the empty string already means "dismiss". So I'll reserve "-" to mean the first item for which `isSeparatorItem()` is true. That keeps the table a plain list of strings, and it stays unambiguous as long as no real item is titled "-".

I'll update the class comment to document the convention. Then I'll add a row that chooses "-" and expects the value to stay at `Model::pt1`. It sits before the dismissal row, so the existing "back at the top" step still shows that later choices take effect. The menu under test probably needs to contain a separator for this row to mean anything, and that's worth checking. If it has none, the helper returns nothing and the row passes only as a dismissal.